The columnar JSON writer trusts the size that the layout computes and writes into that buffer with no bounds checks. If the layout ever counts fewer bytes than the writer emits, output runs past the end of the buffer and corrupts memory without any sign. A cell refused during a row is also ignored, so the row quietly shows "null" where the value should be. Any mismatch between the computed size and what is written should make the call fail cleanly with an internal error, and a sanitizer build should catch any write past the document's end.

Today `Writer` is a bare cursor. `put(char)` stores and advances. `put(string_view)` copies and advances. Neither looks at `end_`. `put_cell` checks room only to choose its fixed-block fast path, and the slow loop in `put_nulls` never compares against the end. The buffer size comes from `prepared.size()`, which the layout computes by counting the pieces the writer will later emit. That count and the writing are separate code. If they ever disagree, the writer walks past `end_`. In `write_rows` the result of `RowWriter::add` is dropped, so a cell that `add` refuses simply vanishes and the row fills that column with null. On top of this, `columnarize_json` writes into a `std::string` of the computed size, and the string's own terminator slot sits just past that size. A one-byte overrun lands in memory the string owns, so even a sanitizer build would probably not report it.

My plan is to make every write check the room left before storing, and to throw `InternalFault("document size mismatch")` when a write does not fit. Growing the buffer would hide the mismatch and give up the exact sizing, which is the point of counting in advance. An assert only in debug builds would still let a release build write past the end. To keep the hot path cheap, I'll put the throw in a static `[[noreturn]]`, cold, noinline helper, so each put costs one compare and a predictable branch.

The comma after each cell is currently a separate `put(',')` in `RowWriter::add`. I'll move it into `put_cell`. The fast path already copies a full `kCellBlock` bytes, so when it is taken the comma at `p_ + text.size()` falls inside the room as long as the room is strictly greater than `kCellBlock`. The condition therefore changes from `>=` to `>`. A cell of exactly block size with exactly block room now takes the checked slow path, which is fine. The slow path does `put(text)` and then `put(',')`, and both are checked. For `put_nulls` I'll check the whole byte count once before the loop, not on every chunk. `back_up()` followed by `put(']')` becomes a single `replace_last(']')`. That overwrites the trailing comma in place, needs no room check, and means the cursor no longer moves backward to close the row. It relies on at least one byte having been written for the row. The early return in `finish` probably covers the empty case, but I want to confirm that.

In `write_rows` I'll AND together the results of `row.add` across the cells and throw the same fault if any add fails. The comment I'll leave there says that in column order a refusal can only mean the layout under-counted. That follows from how `add` behaves after sorting, and I should re-read `add` to make sure that is its only failure mode.

In `columnarize_json` I'll write into a `unique_ptr<char[]>` of exactly `prepared.size()`, with no terminator or slack, and then build the result string from it. This costs one extra copy of the document. In return, any overrun is a heap-buffer-overflow that ASan reports. `<memory>` needs including. Callers of `columnarize_json` should already handle `InternalFault` propagating, but that still needs a check.

Tests should cover the following. Normal documents produce byte-identical output. A forced under-count, for example by handing `write` a smaller buffer, throws `InternalFault` and writes nothing past the end. A cell whose length equals `ByteBuffer::kShortCopy` placed right at the document's end is handled correctly. Rows with trailing missing columns still end in `]`. All of this should run under a sanitizer build.